The test runner collects an ended program in two places: in the normal step and during wind-down. Each place has its own copy of the same logic. It waits for the exit if a close was confirmed, checks the exit code and cache files, and then drops the program. The copies can drift apart, and a fix to the end-of-program rules could land in one place and not the other. The goal is for both places to share one definition of how an ended program is collected, with exactly the same behaviour and fault message in each. The comment about what an acceptable end means also needs to be accurate.

Today `Run::Step` and `Run::WindDown` open with the same block when `m_closeConfirmed` is set or `m_program->Ended()` is true. The block calls `WaitEnd` with `kExitTimeoutMs` after a confirmed close and 0 otherwise, and a failed wait faults with "the close was confirmed but the program still runs after 15 s". It then calls `ProgramEnded()`, returns false if that fails, resets `m_program` and returns true. The two copies are word-for-word identical apart from the comment inside the copy in `Step`. That is the only reason to touch this code: duplicated exit handling is where a later change to the timeout or the checks would slip into one loop and miss the other.

I am putting the block into a private member function next to `ProgramEnded`. Both call sites will return its result directly. I considered folding the wait into `ProgramEnded` itself, but that function has a clear job: judge the exit code and cache state of a program that has already ended. Mixing the wait and the reset into it would blur that job. A separate function keeps the order plain: wait, judge, forget. It also keeps the `m_program.reset()` in the same place as before. `ProgramEnded` runs while `m_program` still exists, because it reads `ExitCode()`.

The guard condition stays at each call site, and so does the comment in `Step` that nothing more is done to the window after a confirmed close. Only what happens inside the guard moves. The existing comment on `ProgramEnded` says only that an end with 16 after a confirmed close lets the run go on. I am rewording it to mention unchanged cache files as well, which I believe its body checks, though I should re-read it to be sure. Tests should pin down that both paths still behave the same: an unconfirmed end waits 0 ms, a confirmed close that never exits faults with the same message, a failing `ProgramEnded` returns false without resetting, and success clears the program so the next step starts it again.